Merging several land-price point files (selection rows 8 and 9) into one shapefile does not work yet. The point database always gets a single point table carrying every item of the layer, but the land-price merge needs the items spread over the point table and two attribute tables, with each row keyed by X and Y. It also needs a loader that fills all three tables from one record. Until both exist, a merge job cannot run. Land-price files are a common input, so a merge should produce the merged shapefile and its table like any other point job.

Today makePointTable always goes to makeTable_PointData2. That builds one ポイントデータ definition through pointTableDef: layer code, mesh code, X, Y and then items 1 to ItemCount, with indexes on X and Y. When indexes are deferred it rebuilds a copy without them. The only loader is SetPointTextToTbl2. It runs the whole read loop inline: progress, one transaction, blank lines skipped, unusable coordinates logged as "LINE:" with the line number minus one, and each item cut and stored. For a distinct-row check it also appends each stored value in compared form. Nothing here creates or fills the two attribute tables that rows 8 and 9 need.

For rows 8 and 9, makePointTable should build the point table with items 1 to kLastPointTableItem, then build kAttrTable1 for the next items up to kLastAttrTable1Item and kAttrTable2 for the rest up to LayerDef::MaxItem. Each attribute table holds only X, Y and its items, with indexes on X and Y. Other rows keep makeTable_PointData2. Both table builders then need the same item-field loop over a range, so I pull it into addItemFields. It clamps the upper end to ItemCount and fails when SetTextToVbidx refuses a type name. The point table itself goes into createPointTable, which takes the last item and the index timing. Leaving out the index calls when indexes are deferred is simpler than copying fields out of a finished definition, and the optional return type goes away. makeTable_PointData1 always creates its indexes. makePointTable ignores the timing for rows 8 and 9, because the attribute tables are indexed anyway.

The new loader, SetPointTextToTbl1, has to run the same loop as SetPointTextToTbl2. I do not want two copies of the progress, transaction, skip and logging code. So loadLines becomes a template that takes the procedure name for the error caption and a callback for one usable record. Cutting and storing the items also repeats across three appenders, so a small ItemStore class holds, for one appender, the field, start, width and text flag of each item in a range. Its coordinates method sets X and Y from a given field position: 2 in the point table and 0 in the attribute tables. Its items method applies the existing rule: text is stored as cut, and a number is converted once by wholeNumberFor, but only when the cut is numeric. A nullable bytes pointer keeps the distinct-row comparison in SetPointTextToTbl2 identical, including appendNull for a non-numeric number field. SetPointTextToTbl1 passes null, since it does no comparison.

There are edge cases in the ranges. If ItemCount is below kLastPointTableItem, the attribute tables get no item fields and their rows carry only X and Y. The clamp in both addItemFields and the ItemStore constructor keeps fields and appender positions aligned. ItemStore assumes the appender's fields follow the same order addItemFields produced. That holds as long as both use the same first and last bounds. The table for kAttrTable2 is made up to MaxItem and loaded up to ItemCount, and the clamp makes those the same. A record with unusable coordinates is skipped in all three tables, so they stay in step.

Beyond this file, the merge driver and whatever decides which loader to call for rows 8 and 9 probably need wiring. The job test that expected a land-price merge to fail "until its converters exist" no longer holds. It should move to a case that still lacks converters, such as a land-price CSV.

The tests should cover a merge of two land-price files that share points. They should check that the shapefile gets one key per output row and that items beyond the point table reach the joined table with the right values. They should also cover the unsplit path, where one table carries every item, and confirm the temporary database is removed afterwards.